The host test says a player leaves when its push connection fails, but it only checks a client server that hangs up. It never checks a client server that stays connected and stops reading. Pushes to such a player now pile up within a send limit, and the player should be removed once its pushes are not taken within that limit. We need a test that shows a stalled push peer is dropped, that Ann is told with "playerRemoved" and "push connection failed", and that the test runs quickly.

Today ConnectionsOverTheirLives makes Bob a full TestPlayer and calls bob.pushes.hangUp(). It then keeps sending initNewDeal until the log shows Bob removed. That only covers a peer that closes its end, where a write fails almost at once. The server now has a send limit, settings.host.push.sendTimeout. The stalled-peer scenario test describes a sender that blocks "within the send limit" while nobody else waits for it. What is missing is the other side of that limit: a peer that never drains is removed once the limit passes. The comment at the top of the test should say so too. A player leaves when its request connection closes or when its pushes are not taken within the send limit.

For Bob I want a client server that accepts nothing and reads nothing. makeListener gives a socket on 127.0.0.1 that nobody calls accept on. The kernel still completes the handshake from the backlog, so the server's connect-back should succeed and the login should still be answered OK. Before anything connects, I set SO_RCVBUF on the listening socket to the smallest value, 1. Connections that come in should inherit it, and the kernel will probably raise it to its own minimum, which is fine. The socket buffers then hold as little as possible. Bob logs in through a plain RequestPeer with the stalled listener's port, so no PushSink ever reads for him. I need sys/socket.h for setsockopt and SOL_SOCKET.

To fill the path to Bob, Ann keeps starting deals with 40,000-character titles. That is well under the 64 KiB frame limit, so no single push gets refused as oversized. I set sendTimeout to 200ms so the limit is passed soon after the buffers fill. I give eventually a 20s ceiling, since filling the kernel buffers can take a number of rounds on a loaded machine. Each round checks the log for 20ms. I could shrink the title or rely on the default timeout, but the first slows the fill and the second would make the test wait as long as the production limit. Both settings only exist to make the test fast and steady.

The check at the end stays annIsToldOf("Bob", "push connection failed"). That means the server should log the same reason for a timed-out send as for a failed one. I will confirm that wording in the host before relying on it. The same helper also checks that Ann gets the playerRemoved push, so the test shows the whole removal and not just a log line.

While I'm in here I tidy the names. The Code and Message aliases go, and `using enum RequestCode` and `using enum AnswerMessage` take their place, so the checks read loginPlayer, OK, unknownRequest and so on. loginOf and nextMessage then spell out RequestCode and AnswerMessage in their signatures. The pair in the from/expected loop also has to hold plain enumerators now.

This test should show three things. A stalled peer's login still succeeds. The server does not drop Bob just because the buffers are full; it drops him only after sending has blocked past the limit. And the removal reaches the others as a playerRemoved push with the "push connection failed" reason in the log. The earlier parts of the test, covering junk frames, oversized frames and the client-server address check, stay the same.